The rasterizer draws nothing today. Binding a shader variant sets its varying count, but the point, line and triangle routines stay null, so every primitive is silently dropped. We need real routines for all sixteen variants, from Plain through TexColLitDepth. Triangles must cover pixels exactly by the top-left rule, reject degenerate or back-wound triangles, respect the clip rectangle and row skipping, and offer a perspective-correct fill for large triangles. Tests and debug output also need a way to read each variant's routines and a readable name for it. Until then nothing can be rendered or tested.

Right now BindShaderBase sets varyingCount from VaryingCountOf and writes nullptr into lineRoutine and pointRoutine. BindRasterizer does the same for triangleRoutine. DrawTriangle and DrawLine check the pointer first, so every primitive is a no-op. The comment there says this is on purpose until the routines exist. That time is now.

The variant is a 4-bit key made of Tex, Col, Lit and Depth, so there are sixteen combinations. Writing sixteen routines by hand is not realistic. I'll declare member templates on the variant instead: DrawPointVariant and DrawLineVariant on RasterizerTemplateShaderBase, and DrawTriangleVariant and DrawSpanVariant on RasterizerSubdivAffine. Routine tables in a separate header, indexed by the variant, hold their instantiations. A RoutinesOf function returns the point, line, triangle and span routines together as one VariantRoutines value, and both bind functions read from it. That way there is one source of truth for binding, and tests can ask for a variant's routines directly. RoutinesOf masks the index with kShaderVariantCount - 1, so a stray value can't read past the tables. kShaderVariantNames, declared here and defined next to the dispatch code, gives tests readable labels in variant order.

The triangle template splits on whether to interpolate perspectively. A private FillTriangle<V, Perspective> takes the doubled area and the bounds to write into. The existing perspectiveCorrect and perspectiveMinArea fields choose between the two paths. The perspective path works per row: each row becomes a span with a left and a right edge. SpanEdge carries x, y, q (1/w), depth and up to eight varyings times q. SpanGradients holds the per-pixel increments in x, which are constant over the triangle. The edge points to the gradients so the span routine's signature stays small. That signature is two edges plus minX and maxX. DrawSpanVariant fills row left.y from max(left.x, minX) to min(right.x, maxX) - 1, perspective-correct in blocks of 16 pixels. Making it a public SpanRoutine in the tables means a span can be tested on its own, apart from edge walking. Eight varyings is enough, since the maximum is 2 + 3 + 1 = 6.

Shared clipping belongs in the base class. WritableBounds returns the clip rectangle cut to the targets. The width used is the smaller of width and pitch. If there is no colour buffer it returns an empty rectangle, so every routine can simply skip. It asserts in debug builds that a non-empty clip rectangle lies inside the targets, and release builds clamp it instead. RowSkipped wraps the existing rowSkipPhase and rowSkipMask test. It uses unsigned arithmetic so that negative rows or a large phase can't overflow.

For edge cases, the triangle code drops positions beyond 2^26 units of 28.4 fixed point, so its 64-bit set-up math can't overflow. It treats a doubled area of 15 or less as degenerate or the other winding. Edges step with a floor-divided x and an error term, so coverage follows the top-left rule exactly, including on flat tops and bottoms and with negative coordinates.

Tests should check that a doubled area of 15 draws nothing and 16 draws exactly one pixel, and that the opposite winding draws nothing. They should also run thousands of seeded random triangles with random clip rectangles, on both the affine and perspective paths, and compare each pixel against an exact top-left reference.